The media layer reaches FFmpeg through a runtime-loaded table of entry points, and that table covers only what playback needs today. Work now planned also needs FFmpeg for writing media out (remuxing packets into a new container and closing it cleanly), seeking by frame, copying dictionaries and codec parameters, hashing with SHA, turning error codes into text, and sending FFmpeg's own log output through our logging. None of those entry points can be reached yet. The table should cover them so that work can be built and run against the libraries loaded at run time.

The file loads FFmpeg with dlopen rather than linking it, and lists every FFmpeg function it uses in the VELK_FFMPEG_FUNCTIONS X-macro, with VELK_SDL_FUNCTIONS doing the same for SDL. Each X(name) probably expands both to a function pointer declaration and to its dlsym lookup, so anything not named in the list cannot be called through the loaded library. The list holds what the player uses now: opening and reading input, decoding, resampling with swr, and scaling with sws_getCachedContext and sws_scale.

The new work needs a second set of calls. Writing a file needs avformat_alloc_output_context2, avformat_new_stream, avcodec_parameters_copy, avio_open, avformat_write_header, av_packet_rescale_ts, av_interleaved_write_frame, av_write_trailer, avio_closep and avformat_free_context, plus av_packet_clone for holding packets. Beyond that it needs av_seek_frame, av_dict_copy, the av_sha_alloc, av_sha_init, av_sha_update and av_sha_final group, av_strerror for readable errors, av_log_set_callback, av_log_get_level and av_log_format_line2 so FFmpeg's messages reach our log, and sws_getContext for a one-off scaler that has no cached context to reuse. All of these come from libavformat, libavcodec, libavutil and libswscale, which the list already draws on, so I expect no new library handle will be needed. I still need to confirm that in the loading code.

I am adding the names to the existing macro rather than looking them up by hand where they are used. The macro is the single place that declares and resolves FFmpeg symbols, and a separate path would split that. While extending it I am also putting the whole list in alphabetical order, which moves avsubtitle_free ahead of the swr group and adds sws_getContext next to sws_getCachedContext. With an ordered list, the next person can see at a glance whether a name is present and will not add a duplicate. I am re-flowing the continuation backslashes to one column as well.

The main risk is a symbol the installed FFmpeg lacks. If the loader treats any missing symbol as fatal, and a failed load probably makes StartServices fail so the viewer exits at once, then an old library without av_log_format_line2 or an av_sha function would stop playback that needs neither. These are long-standing FFmpeg APIs, so I accept that, but I want to check how a failed lookup is reported so the log names the missing symbol. Another point to check: av_log_set_callback installs a process-wide hook, so whatever callback is set must stay valid until FFmpeg is unloaded, and it must tolerate being called from decoder threads.

No caller changes here. The code that uses these functions goes through the same table, and the X-macro supplies the pointer types, probably via decltype of the header declarations. The FFmpeg headers included above the macro must therefore declare every new name. The SHA, dictionary and log-formatting functions live in libavutil headers that may not be included yet, and the build will show whether they are.

A test should pin down that every name in the list resolves against the libraries we ship, so a typo or a missing symbol fails in a test and not when the viewer starts. It should also check that the viewer still reaches "ready" after the now longer load, since the startup tests wait on that event and on the map page line.